If a program ends through exit(), for example after losing the X server, a static object that was built before the picture format registry and unregisters a graphic class in its destructor runs after the registry has been destroyed. That is undefined behaviour and can crash at shutdown. Unregistering from a static destructor should keep working.

FormatsLock() and FileFormats() each hold a function-local static: a std::mutex, and a std::vector<TFileFormat> seeded with the "bmp" and "ico" entries. Statics are destroyed in reverse order of construction. So a static list of formats that was built before the registry was first used has its destructor run after the mutex and vector are gone. When that destructor calls TPicture::UnregisterGraphicClass, it locks a dead mutex and edits a freed vector. Normal returns from main and exit() both hit this, but exit() during a lost display is the case that matters in practice.

I'll allocate both with new and never delete them, so they outlive every static destructor. The leak is one mutex and one small vector, and the OS reclaims it. I am not reordering construction, because callers control when their statics are made. The test uses the threadsafe death-test style. Inside it, a static declared before RegisterFileFormat unregisters TFakeGraphic from its destructor, then the test calls std::exit(0) and expects a clean exit code of 0.